Production code in the platform layer depends on test-only headers and the devtest namespace just to read ordinary values like the device profile and the display metrics. Screen, shell, fonts, resources and GDI code all go through devtest::Profile() or devtest::Display(). As a result, the test-mutation hooks are compiled into every build, and the test helpers can't be separated from the runtime. Reading the profile and display metrics should be a normal part of the platform layer. The hooks that tests use to change them should exist only in test builds.

Right now this GDI file includes the test headers for gdi and profile. It defines Display() inside namespace devtest, building DisplayMetrics from Profile(). SetDisplay() and ResetSystemColours() live in the same namespace. The gdi_internal helpers DisplayWidth, DisplayHeight, DisplayDpi and DisplayBitsPerPixel call devtest::Display(). So a production query takes its answer from a function that sits next to the setters tests use. That is the coupling I want to break.

My plan is to move Display() into a production namespace, devgdi, declared in a gdi header for display metrics. It will read from devsystem::Profile(), whose profile type will become devsystem::DeviceProfile. Then SetDisplay and the rest of the devtest block go under TESSALYN_TEST_HOOKS, together with a hooks header. I'd rather split by namespace and guard with the macro than keep everything in devtest and just rename headers. Otherwise the setters would still compile into shipping builds, and callers couldn't tell a query from a hook. SetDisplay keeps its current logic: it swaps width and height when the orientation is a quarter turn and writes the result back to the profile. Only its parameter type becomes devgdi::DisplayMetrics and its profile read becomes devsystem::Profile().

Other places have to move in step. The profile source needs its own split into devsystem with guarded devtest setters. The display settings, OS version, screen, system parameters, icon and font code switch to devsystem::Profile() and devgdi::Display(). The GDI object book gets its journal and failure switches guarded as well. Tests should build with the macro defined, and should confirm that SetDisplay still round-trips through Display() under both plain and rotated orientations. I also need to check that a build without the macro compiles and links with no devtest symbols left behind.